Each of the citation records in this file (SourceLocation, CitedWork and Claim) spells out its field list four times: for equality, hashing, writing JSON and reading JSON. Adding or renaming a field means editing all four places by hand. Missing one gives a record that compares or hashes wrongly, or loses data on a round trip, and nothing catches it. Each record should list its fields once, and all four operations should follow from that list. JSON output, parse errors and nested-error wording must stay exactly as they are now.

Today each record in this file has four hand-written members. operator== chains fieldEqual over every field. hash() feeds each field into a Support::Hasher. toJSON builds an object and calls putOptional for the optional fields. fromJSON uses a JsonReader named after the record. The three records have four, three and five fields, and every name appears four times. Nothing ties those four lists together. A field added to equality but left out of fromJSON compiles cleanly and only shows up as lost data or a wrong cache hit.

Reference, WorkRecord and the trail records are moving to a shared field table in Support/RecordFields.h. I want the same here so that this file has one source of truth. For each record I write a constexpr table in an anonymous namespace, built with Support::recordFields from the record name and Support::field entries that pair a JSON key with a member pointer. The four members then become one-line calls into the table. I prefer this to a macro or to keeping the hand code with helper calls, because a table of member pointers keeps the types checked, and the same shape is already used for Reference, which CitedWork embeds.

The details of the current wire format have to carry over. Optional members (line, paragraph, page and locator) are left out of the JSON when empty, so the table has to treat std::optional fields the way putOptional does. CitedWork writes embedded only when it is present and reads it as an optional nested Reference. Claim writes works as an array of CitedWork and location as a nested object, and both are required on read. The field type has to pick list, optional object or required object handling correctly. Required strings and integers (file, key, index, text, sourceText) must still fail when they are missing. The JsonReader context names "SourceLocation", "CitedWork" and "Claim" become the first argument of each table.

Error wording is the subtle part. The current code wraps nested decoding in nestedAt(r, key, …), so a failure inside embedded, works or location is reported at that key. The matching table policy is Support::NestedErrors::atKey, applied to all three records. That matches what every nested field here does today, and unlike Reference.familyRef, no field in this file needs an as-is override. Once nothing in this file calls nestedAt, the include of NestedDecoding.h can go. Hash.h can go too, since the table does the hashing. Unicode.h stays, probably for Claim::uniqueKeys or the Manuscript code further down, which I am not touching here.

The field order in each table follows the old order of the equality and hash calls. That keeps JSON key order close to what it was. It also keeps hashing order the same, although whether the table mixes values exactly as Hasher did still needs checking against RecordFields.h if any hash is persisted. The header declarations don't change, since only the bodies move.

Tests should round-trip each record through JSON with every optional field both set and unset. They should check that unset optionals produce no key, and that equal records hash equally while different ones compare unequal. They also need to pin the error text for a malformed nested value: a bad embedded Reference inside a CitedWork, and a bad location or works element inside a Claim. The message must still point at the key exactly as nestedAt did. A missing required file on SourceLocation should still throw with the SourceLocation context.